The literal "SW_rotate.cfg" is written out in several places. The config checker and the report each keep their own private copy, and the rotation script writer spells it out too. All of these must stay the same, or the checker, the report and the files that are written out will disagree about which file starts the rotation. I want one shared definition. I also want the unused equality operator on config_finding removed.

At present the config checker has its own anonymous-namespace constant, rotation_name. It uses that constant in config_run::exec, both to notice an exec that names the rotation in another case and to flag the runs_rotation finding. The report code declares an identical rotation_name of its own. The script writer returns a bare "SW_rotate.cfg" for part 1 in rotation_script_file. Three copies of one fact is how they drift apart. So I will put a single inline constexpr rotation_script_name in the header that already holds max_script_file_size and declares rotation_script_file. That is where the script's file names belong. I will point all three users at it. I could have exposed the checker's constant instead, but that would make the script writer depend on the checker, which is the wrong direction.

While I'm in here, config_finding::operator== appears to be unused, so I will drop both its declaration and its definition. I still need to check that no test compares findings with it. Behaviour should not change. Tests should still show that "sw_rotate.cfg" yields an other_case finding, that the exact name yields runs_rotation, and that part 1 is named "SW_rotate.cfg".